The countdown tones for the test countdown and the stage-change window are played through one process-wide player. Where the tones go is a single global setting, so any two windows or tests, tests included, share it. Each window should play its tones through a player its owner supplies, so that separate players never share where their tones go.

Today TfrmTempoIntervalo::tmTempoTimer and TfrmTempoRegressivo::tmTempoTimer call the static Sons::tocar with the step's bipe, and the unit tests redirect tones by calling the static Sons::setObservador. That is hidden global state: two players cannot each have their own observer, and it cuts against the project's rule that the main window's long-lived state is owned and passed down, not global. The fix is to make Sons an ordinary object held by the state the main window owns, next to the evaluation, calibration and config, with a sons() accessor. Each window then takes a Sons& in its constructor and keeps it as m_sons. A reference fits because the owner outlives the windows. DonoJanelaEstagio::criar also needs the player so it can build the window, and ControladorTeste::IniciarTeste passes m_janela.sons() to both the countdown dialog and criar.

Sons itself still needs a look. Its tocar and setObservador presumably become instance members. The existing tests need a Sons member whose observer is set in init and cleared in cleanup, and they must pass it to every window they build. A new test should check that two Sons objects keep separate observers: a tone played on one must never reach the other.